In the calibration dialog, the "Ajustar OFFSET" handler catches its own parse errors and shows the error report itself. The other buttons, here and in the sample-rate dialog, are wired to their handlers directly. Error reporting should be handled the same way for every button, so one handler's behaviour does not drift from the rest.

Right now BitBtn1Click wraps ConfigCommand::adjustOffset in a try/catch for AppError. On a bad field it calls showErrorReport with the message and returns before sendCommand and confirm(). BitBtn3Click and BitBtn2Click have no such handling, and the buttons connect straight to the member functions. The handling therefore sits inside one handler. I want every connection to go through the project's guarded wrapper, with a lambda calling the handler, so a throw from any button goes to the default error report. That applies in TForm2::buildPage and in TForm4's constructor.

BitBtn1Click then shrinks to sendCommand(adjustOffset(...)) followed by confirm(). The throw still happens before either call, so nothing is sent and nothing is confirmed. I will write that contract in the header comment. The existing notANumber tests should still pin down the message text and that nothing is sent. I need to check that guarded reports the message exactly as showErrorReport did. Calibra.cpp drops its AppError and ErrorReport includes.